Each extension type in the package carries its own copy of two pieces of plumbing. One turns a tuple-and-dict call into the form the shared argument parser takes. The other checks whether a Python subclass overrides a method and calls that override. Point1d's constructor and copy, Trajectory1d's call and copy, and the spline sum each repeat this code with small differences. The types should share one implementation instead, so that keyword handling and subclass-override behaviour stay the same across types and a fix lands everywhere at once. Nothing users see should change.

In the point type, `point_init` gets `args` and `kwargs` from the type slot and builds the vectorcall layout itself. With no keywords it passes the tuple's items straight through with a null names tuple. With keywords it allocates a `stack` tuple and a `kwnames` tuple, copies the positional items across with new references, appends the dict's values, and collects their keys as names. Only then does it call `capi::parse_args` with `init_spec`. `copy_op` has a similar hand-written block. When `skip_dispatch` is false it calls `capi::find_override` for "copy" against `py_copy`. It returns null on error, and if an override exists it calls it with no arguments and checks the result with `expect_instance_or_none`.

The trajectory call slot has its own `parse_call_args`. It differs slightly: it reads the items with `PySequence_Fast_ITEMS` and collects borrowed pointers in a scratch array instead of a tuple. The trajectory copy and `c_splcsum` repeat the override block with only the method name and arguments changed. This copying is the actual problem. Any change to keyword handling or override handling has to be made in several places by hand.

I am moving the tuple-to-vectorcall conversion into the capi helpers as `parse_tuple_args(spec, args, kwargs, out)`. It keeps the early return with no allocation when there are no keywords, and it keeps the owning-tuple layout that the point code already uses. The override check becomes `capi::dispatch`. It takes the object, the `skip_dispatch` flag, the method name, the C entry point and a `Ref` for the result, and it forwards any extra call arguments, as `c_splcsum` needs. It returns a negative value on error and a positive one when an override ran. I hand `result.release()` to `expect_instance_or_none`, which keeps the reference handling the same as when it took the fresh result of `PyObject_CallNoArgs`. I could have added a thin local wrapper in each file, but that would still leave the flag test and the error paths duplicated.

The point file also defines a local `fastcall` template for casting method pointers. I am removing it so that a single shared version serves every type. Its uses in the method table further down still compile only if a shared definition exists and is visible from this file, and that still needs checking. The rest of `copy_op` stays as it is: it reads the values as Python attributes and returns a plain Point1d. So does the convert-all-then-store order in `__init__`, which means a refused call leaves the point unchanged.

Tests should cover constructing Point1d with positional, keyword and mixed arguments. They should also confirm that too many arguments, an unknown keyword, and a value given both positionally and by keyword still raise errors. Another check: a subclass that overrides `copy` has its override called, and an override returning None is accepted, while one returning a non-Point raises. A subclass with no override should still copy to a plain Point1d. The same call and copy checks should run against Trajectory1d and the spline sum.